Branch names on the dashboard are sometimes wrong. When a tag or another ref shares the current branch's name, git's abbreviated form can come back as something like "heads/main" instead of "main". Every view that shows the current branch or its upstream should report the plain, unambiguous short name, and all views should agree.

Right now `resolveBranch` runs `rev-parse --abbrev-ref HEAD` through `dashboard_git::run` and trims the output. `--abbrev-ref` shortens a ref only as far as it stays unambiguous. So if a tag or a remote-tracking ref collides with the branch name, it returns a disambiguated form such as "heads/…", and the dashboard shows that. Remote tracking, the branch map, the local history and `upstreamRemoteName` all do the same thing their own way. The history provider already asks for the full symbolic name and strips `refs/remotes/` and `refs/heads/` by hand. I'll move that pattern into one shared helper, `GitCurrentBranch`, with the argument lists and a `shortName` that trims and strips prefixes, and have every caller use it. That beats patching each `--abbrev-ref` call separately.

In this file, a nonzero status or an empty name should still give `nullopt`. A detached HEAD probably still prints "HEAD", so that should behave as before, though I want to confirm it. Tests should cover a repository with a tag named like the current branch, and a local branch named like its upstream, and check that the plain name comes back.